Applying a batch item's settings can fail unpredictably. The validation record built from the item may leave its units and flags fields uninitialized, so a perfectly good item can be refused. Those fields should always count as zero, so that only genuinely damaged values are rejected.

ApplyItemSettings default-constructs a SettingsRecord and then assigns width, height, dpi, correctProp and interpolMode one by one. Nothing sets the units or flags members. If SettingsRecord is a plain aggregate without default member initializers, which I still need to check, those members hold indeterminate values when IsValidSettingsRecord reads them. A valid item could then be refused at random, and reading them is undefined behaviour anyway. I could assign zero to the missing fields by hand, but that breaks silently whenever the struct gains another member. Aggregate initialization with designated initializers value-initializes every member not named, so units, flags and any future field start at 0. It also lets the record be const.

This needs C++20 designated initializers. The names must follow the order in which the struct declares its members, so I have to confirm that width, height, dpi, correctProp and interpolMode are declared in that order. If SettingsRecord has user-declared constructors, it is not an aggregate and this form will not compile, so that needs a look too. A test should build an item with valid sizes, dpi, correction and mode and check that ApplyItemSettings returns true every time. Another test should keep the existing rejections in place: a zero target width or height, and out-of-range values under SideLimit::UpToMaxOutputSide.